The recording HUD icon drawer is built from only the window width, height and HUD scale. It never receives the recording state's settings. HUD icon drawing in recording mode should follow the same settings as the rest of the recording pipeline, so recorded output matches what the settings ask for.

Right now make_recording_hud_icon_drawer reads state->window_size and builds a HudIconDrawerData from the width, the height and hud_scale_for_width(size.width). It passes that straight into the RecordingHudIconDrawer constructor together with the moved state. HudIconDrawerData probably now has a settings field, so it has to be filled from state->settings. The catch is evaluation order. If I keep the single make_unique call and add state->settings inside the braced argument, I would be reading state in the same argument list where std::move(state) also appears. Function arguments have no guaranteed evaluation order, but std::move(state) is only a cast and make_unique takes its arguments by reference, so the pointer would not be null yet. I will build the data in a local first and then move state into the constructor.

Other places that construct HudIconDrawerData, such as the non-recording drawer factories, probably also need the settings filled in, and I need to check them. A test should confirm that the drawer made from a RecordingState carries the same settings as that state, and that width, height and scale still come from window_size.